Money values are written as text in two different ways across the code, and neither way is written down anywhere. NaN, infinities and decimals can come out differently depending on which helper a field happens to use. Both text forms need one documented definition, and every writer should state which form it uses.

Right now one number-text helper turns a currency into text with static_cast<std::string>. That gives the currency's own text: the unit's decimals, plus "inf" and "-inf". A second helper calls commons::to_string_with_precision(value, -1, false) directly. What -1 does there still needs a look, and how that path prints infinities is only implied by the call. So the two forms are real but have no name. The clean fix is one struct beside Currency that holds both. The own form wraps the existing string conversion, so it cannot drift from it. The fixed form takes an explicit decimals count, prints untrimmed fixed point, and maps either infinity to "Infinity". The second helper will pass value.precision(), probably the unit's decimals.

The comment block has to list each form with an example. The edge cases need a table test that runs both forms side by side. It should cover a quiet NaN, NaN with the sign bit ("-nan" in both), both infinities (the fixed form drops the sign), negative zero kept as "-0.00000000", rounding to eight decimals, and USD keeping two decimals in its own form while fixed with 8 pads it out.